Once a received application message has been opened, its key is used up, so the same body cannot be opened again, for example after a restart. The inbox needs every envelope it holds to stay readable in any order. The group should be able to keep the keys of messages it has read, and not only the keys of messages it has sent, still within the kept-keys bound.

Today `GroupConfig` has `keep_sent_keys`, which keeps only the key of each application message this member sends. A received message's generation key leaves the sender ratchet once it is used, so opening it a second time fails with "already used or expired". The join config sets `past_epochs_kept`, `kept_keys_limit` and the window to 200, and promises readability of up to 200 envelopes in any order. It breaks when a body opened before a restart is opened again. I will widen the flag to cover read keys as well and rename it to `keep_message_keys`. One option keeps the key and stores the same kind of entries that `kept_keys_limit` already trims oldest-first, so I don't add a second flag or a second bound.

`unprotect_private` has to take the flag, from both `process` and `process_past`. `encrypt` passes it to `protect_private` as before. `encode_group_config` and `serialize`/`deserialize` keep writing one byte, so the stored state is read the same way. The comments at `decrypt_message` and on the config have to say that read keys are kept now. The test must pin down that a read key counts toward the limit. Opening sent[9] with a limit of 6 should then push generation 3 out, leave 4 readable, and let 9 open a second time.